When tables are created on an empty Firebird database, every drop statement for a table that does not exist yet fails. Each of those failures is counted and reported, so a fresh database shows one error per table even though nothing went wrong. MariaDB reports none. Creating tables on an empty database should report zero failures on both servers, and the tests should expect that.

MaakTabellen runs the statement list in order. For each drop it uses doelVan to learn the target table, runs the drop, and then asks bestaat whether the table is still there. A drop that fails or leaves the table in place counts toward mislukt and goes into fouten. On Firebird a drop of a missing table fails, so a fresh database gets one failure per table. The tests currently encode this: they expect AlleTabellen.size() failures on Firebird and "Errors:" with one less in the action test. Drops are needed only for tables that exist. I can read the table list once before the loop and skip any drop (Soort::Verwijder) whose target is not in it. A plain "if exists" is not a clean option, because Firebird 3 probably has no portable form for it. Asking bestaat before every drop would mean one server round trip per table, so one snapshot is cheaper. I move the name gathering out of bestaat into tabellenVan, which returns a QSet of trimmed, upper-cased names. bestaat then becomes a lookup in that set.

That lookup is now case-sensitive where bestaat used to compare case-insensitively. This holds only if doelVan yields upper-case names, which I should still check. The skip runs before the geblokkeerd check, so a missing table is never counted as skipped. A table that exists but will not drop still takes the refused path as before. The tests should expect zero failures and "Errors: 0" on both servers, and the existing refused-drop test should still pass.